Finding a field by name gets slower the further the field sits in the table. Every lookup compares the name against each field in turn, so wide tables with hundreds of fields pay noticeably more for fields near the end. Lookups should cost about the same whatever a field's position. The rules must not change: case is ignored, unknown names give -1, and when a table made elsewhere has two fields with the same name, the first one is still returned. Writing numbers into fixed-width fields is also hot, and its common path should do less needless work.

Today `FieldNames` keeps each field name as an upper-cased two-word `Key` in `keys_`. `find` makes the key for the asked name and then walks `keys_` from the start, returning the first index whose key is equal. Each comparison is cheap, but the walk is linear. In a wide table a late field costs hundreds of comparisons, and a missing name always costs the full walk. The "first of two" rule for duplicate names follows from the walk order and has to survive any replacement.

I'll put a small open-addressed table beside `keys_`. `slots_` holds a field index plus one, with 0 marking an empty slot. The table is a power of two in size, at least 16 slots and at least twice the number of fields, so the load stays at half or below and a probe soon reaches an empty slot. Probing is linear with a mask. I could use `std::unordered_map`, but that means node allocations and a string or pair hash, and the keys are already two integers. A flat vector of `int32_t` is tighter and fits how the class already stores things. For the hash I mix `hi` into `lo` with one odd multiply, multiply again, and take the top bits through `shift_`. Top bits of a multiplicative hash spread much better than a mask of the low bits, and names like "F1000_", "F1001_" differ in only a few bytes. `shift_` defaults to 60 to match the 16-slot minimum.

Duplicates are handled in `build`. While probing I stop at either an empty slot or a slot whose key equals the new one. I only write when the slot is empty, so a later twin never replaces the earlier one and `find` keeps returning the first. `find` has to return -1 for a default-constructed `FieldNames`, whose `slots_` is empty, and `slot_of` must not be reached in that case. After `build({})` there are 16 empty slots, so a lookup ends at once. A name that `make_key` rejects still returns -1 before any probing.

The test should build a 500-field table and look up every name in lower case. It should make field 400 a copy of field 7's name and expect 7 back for it. It should check that a name past the end, and a prefix of a real name, are not found. Finally it should rebuild with no fields and confirm the earlier names are gone. I'll also update the header comment so it describes the hash table and the first-of-twins rule.

In `format_number`, the fast path currently runs `put_units` into a 64-byte stack buffer, measures the result, checks it against `width`, then fills and copies into `out`. `put_units` writes backwards from an end pointer and returns where it started, so it can write straight into `out + width`. That is only safe if I know the length beforehand, or it could write before `out`. So I'll compute the length from the units. Digits come from comparing against a table of powers of ten. To that I add leading zeros when the decimals are at least as many as the digits, a point when there are decimals, and a sign only for a nonzero negative. `round_quickly` keeps scaled below 10^12, so 16 powers are enough. The slow `round_to_text` path keeps its buffer.

Since scaled is never negative there, I can also take the floor in `round_quickly` with a direct cast to `uint64_t` and skip `std::floor` and the cast back. The rule that 0.49 to 0.51 falls to the slow path stays as it is. The existing formatting tests should cover the lengths: zero, "0.05", negatives that round to zero, and an exact fit against `width`.